Writing a large file to disk stalls badly at the very end. Data written, whether through the stream, by large direct blocks or by kernel copy, piles up in the kernel's cache, and the final sync then has to wait for all of it to reach the disk at once. On big outputs that pause is long and looks like a hang. Writing out should instead start while data is still being produced, so the final sync only waits for the last part. Where the file system cannot do this, behaviour must stay as it is now.

Today DescriptorFile has three ways to put bytes into a file. There is the inherited StdioFile::Write through the stream's buffer. There is WriteBlock, which flushes and writes large blocks straight to the descriptor in a loop. And there is CopyFrom, which hands the whole remaining size to one copy_file_range call per iteration. None of them tells the kernel to begin writing out, so dirty pages build up until the sync at the end, which then waits for everything. A large copy_file_range is worse still: a single call can move the whole size before control comes back, so nothing could be started in between even if we wanted to.

I want a small counter on DescriptorFile that every write path feeds. Once it passes a threshold, it asks the kernel to start writeback of the whole file without waiting, using sync_file_range with offsets 0 and 0 and only SYNC_FILE_RANGE_WRITE. 8 MiB seems a reasonable step. Starting the whole file each time is simpler than tracking ranges, and pages already under writeback or already clean cost little. I ignore the return value on purpose. It is only a hint, and where the call is unsupported or fails, the final sync still does all the work as before. I considered a flush-and-fdatasync every step, but that blocks the writer and throws away the overlap, which is the whole point. A background thread doing syncs would add more machinery than a single non-waiting call.

Write gets an override that calls StdioFile::Write and counts only on success. Bytes counted there may still sit in the stdio buffer, so the hint covers only what the kernel already holds. That is fine; the rest goes in a later round or at the sync. WriteBlock counts once its loop has finished. CopyFrom must now copy in steps of at most kWriteBehind so the hint can go out between steps, and it counts the n actually copied. The fallback check still keys on copied == 0, which is still the first step. A zero return still means the source ended. The fseeko of both streams afterwards stays as it is. When the kernel copy falls back to File::CopyFrom, those bytes probably go through Write and get counted there, but that needs a look.

The counter resets to zero when it triggers, so leftovers below the threshold just wait for the final sync. It is per object, and nothing else relies on it. I should check that the build targets have sync_file_range available, with the headers it needs.

Tests can't see writeback timing, so they should pin down correctness. Files written past several thresholds by Write, by WriteBlock and by a kernel copy must have exactly the expected contents. A copy larger than one step must land complete, with both stream positions right afterwards. A copy whose source ends early must stop at the source's end.